The demo's screens need button and toggle pictures, plus a keyboard focus highlight, so that its UI widgets can be drawn. The project has no such animation sets yet. They should be built in code like the rest of the demo's art, with fixed ids that the UI classes can refer to.

The header declares fixed animation ids under DemoAnimationId. Sky and Hills start at 2001 and 2101, and each time of day takes a slot 10 apart. DemoAnimationSets returns named sets drawn in code. There is nothing for widgets yet. The UI classes the project will add need stable ids for a "Button" set (up, down, disabled), a "Toggle" set with nine states (on, off and plain variants of up, down and disabled), and a "FocusCorner" idle loop. I'll reserve 2201, 2211 and 2231. Toggle's nine states then fit inside 2211 to 2219 and stay clear of FocusCorner at 2231. I'll also extend the comment to describe the plates: they are DemoButtonWidth by DemoButtonHeight, and a toggle's plate is green when on.

The toggle's off and plain states reuse the button's plate cells rather than drawing new ones. Plates are drawn at the button's own size so their edges stay crisp instead of being scaled. A test should check that every id in the Button and Toggle sets is unique and that none collides with the Sky and Hills slots.